The "测试列表" (test list) action gives users too little to check a list rule before they run it. They should see where the list area sits in the fetched page and what text it holds after the area rewrite. They should see every link it yields, with its absolute address and list-page field values, and which links the "网址包含"/"不可包含" filters drop. They should also get plain warnings when a rule silently won't be used. Misconfigured rules currently only show up as a bad run.

Today the list collector finds the area through findArea, which returns only the substring and drops its position. The front/back texts are searched literally when neither holds {*}, or joined into one pattern with a lazy group otherwise. For a preview I need the byte range, so the page can be highlighted. I also need to know whether the front text occurred at all, so I can tell "front not found" apart from "back not found". findAreaSpan now reports both, and findArea stays a thin wrapper so the real run keeps its behaviour.

In this header I declare PreviewListPage, which takes the page text, the ListSettings and the page address and returns a ListPagePreview. It stores nothing and can run on any thread. The preview carries the area span and its rewritten text. It keeps areaError and patternError separate, because an area match failure and a bad link pattern need different messages. Each link records its raw form, its absolute url, its fields and whether it was filtered out. Link byte offsets are npos once the area has been rewritten, since the area offsets no longer map back to the page. Direct mode, where the front or back text is empty, gets its own flag because no links are extracted and the list address itself becomes the content page.

The warning texts are constants so the dialog and the tests share them. One covers a link rule with no {DD:采集网址} or with it at the very front, which falls back to automatic extraction. A notice covers a missing link rule. Tests should pin the span offsets, filtered links still being listed, npos offsets after a rewrite, and each warning firing only in its case.